Several source files have lines that run past the project's line-length limit. Most of them are calls that wrap QT_TRANSLATE_NOOP strings for error and warning messages, and some are one-line functions or one-line if statements. These long lines make review diffs hard to read and get in the way of running the formatter consistently. I want these spots wrapped to the project's column limit. Behaviour and message text must stay exactly the same.

In the feed-writing code, reportMissingOptions is written as a one-line function body. The two calls to it in WriteFeed pass long translated error strings for an empty FarmOptionsGeneral recordset and an empty FarmOptionsPasture recordset, and both calls run past the limit. Similar overlong lines turn up in the sheep-sale, report-archive, pasture-check, Orba-period and backup-rescue code. The fix is purely about layout. I will follow the formatter's wrapping style: break after the opening parenthesis, put each argument on its own line when the arguments no longer fit on one line, and move single-statement if bodies onto the next line.

I am not splitting or joining any string literals, because the text inside QT_TRANSLATE_NOOP has to stay byte-identical for translation lookup, and that includes the embedded \r and \n sequences. I am also not pulling the messages out into constants, since that would go beyond a formatting change. No logic changes: the early returns of an empty FeedResult stay where they are. The check is that the build is unchanged and that the strings extracted for translation match what they were before. A formatter run in check mode should come out clean afterwards.